The main-window walk test saves three pictures with real one-second-plus sleeps between them so that their timestamp-based names differ. This makes the test slow and dependent on wall-clock timing. The pictures should still get distinct names, but without actually waiting.

Today WalkMainWindow fires ID_SAVE_IMAGE three times and calls wxMilliSleep(1100) after each one. Picture names come from the current time at one-second resolution, so the pause is there only to push the clock past the next second. That costs over three seconds of idle time per run, and on a loaded machine the margin could still be thin. Rather than sleeping, I'll have the save path read time through an injectable source in the tick_clock header. The test seeds an atomic counter from qm::CurrentTime(), installs a source returning it, and increments the counter once per picture.

Being atomic matters because saving may read the clock from another thread. The source must be reset to the default with SetTimeSource({}) after the loop so later tests see real time. An early ASSERT inside the loop would skip that reset, so the reset may need a scope guard later. The existing assertions on the image count and event type then confirm that three distinctly named pictures exist. I still need to check that every place that names images goes through qm::CurrentTime rather than calling time() directly.